Once recovery sets aside an untrustworthy commit journal, every later run refuses the project until the user discards the set-aside file. A rejected journal only needs to stay around for the user to inspect. It should not block further conversions, recoveries or dry runs of the project.

At the moment, `RecoverInterruptedCommit` starts by calling `SetAsideJournals`. If any set-aside journal exists, it returns `kFailed` with a "set aside" message and a discard hint. `PrepareDryRun` also treats a non-empty set-aside list the same as an interrupted commit and refuses. The header comments describe the same gate. As a result, a journal we already renamed out of the way keeps the project locked. That makes no sense, because setting it aside already stops it from being acted on. The run that finds the bad journal should stop, but later runs have nothing left to recover.

I'll drop both set-aside checks and reword the header comments to match. I'll keep `SetAsideJournals` and discard, since users still inspect and remove these files. Dry runs still refuse while a real journal is pending. In the tests, recovery right after a set-aside should return `kNothingToDo` instead of failing. The untrusted-project test's convert should succeed after discard and leave the victim file untouched. Any other callers of `SetAsideJournals` probably deserve a look.